The cache of the mapped time axis lives privately inside the curve's source file as a single thread-local, so one drawLines() call can only share it there. The mapped time should instead be reusable where another caller already holds it, with the cache living next to mapAxis().

Today a local MappedAxis struct in the curve file wraps mapAxis(). Its get() compares the sample pointer, the count and the three Linear fields p1, ts1 and cnv by memcmp against the last call, and remaps on a miss. TimeAxisOpen closes it at the start and end of each drawLines(). linePixels() can only reach this one thread-local. I want it to accept a shared axis that may already hold the mapping, plus an own one to fill when the shared one does not. So the cache moves next to mapAxis() as a small type with holds(), map() and close(), and it keeps values, lo, hi and finite public.

holds() compares the whole Linear with memcmp, which is bit for bit, so -0.0 and 0.0 count as different maps. That only costs a remap and never gives a wrong hit. It relies on Linear having no padding, which probably holds for a plain struct of doubles but still needs a check. It also needs the memcmp header. The header needs vector. The curve header only needs a forward declaration. A test should pin down that a second map() with the same pointer, count and map is held, and that a change in any one of them, or a close() in between, is not.